Opening a connection file whose user name or archive name is longer than the server's requests can carry fails without a clear explanation. Such a file should be refused before any connection is attempted. The user should see a message saying which name is too long and what limit applies (31 bytes), followed by the usual "Unable to open file" box. The command-line index tool should report the same message.

The parameterised ConnectionFileOpenTest runs each OpenCase through the document harness. For a case that neither shows a status nor opens, it only compares the message boxes afterward. It does not check that nothing was started. I want the refusal to happen before anything goes out over the wire. So for the not-opened branch I run the pending loop work once, then expect that no kShowStatus host call was made, because a status text is the sign that a connection began. This also tightens the existing unreadable-file case. I am adding two cases: a 300-byte user and a 900-byte archive, each with Server="@". Each expects the specific "longer than the server accepts (31 bytes)" box followed by "Unable to open file PATH".

Checking the length up front is better than letting the request encoder fail or truncate. A truncated name would log in as someone else, and a late failure would only surface as a generic connect error. The check also has to reach the CLI, so its index tests gain matching cases for --user and for a long .apcf archive. The doctest namespace in the harness is being renamed to documenttest, probably to avoid confusion with the doctest framework. Every test file that uses it, this one included, needs its using-declarations updated.